When a class list is imported from a CSV file or a spreadsheet, the preview numbers its rows wrongly as soon as the file has empty lines. Those lines are dropped when the file is read, so "line 7" in the preview is not line 7 in the spreadsheet. Also, a document title sitting above the column headings (often a merged cell) is repeated in every column and makes the columns very wide. The preview should use the file's own line numbers, and any title should appear once, across the whole row.

Today the CSV splitter keeps a line only if at least one field is non-empty. The spreadsheet reader's flattening step builds rows from a map of cells and appends only the rows that have cells. Either way every empty line disappears, so the indices in the resulting table no longer match the file's lines. Since montreraperçu labels rows as index plus one, the numbers are off, and the detected first line (premièreligne) is off as well. A merged title cell is expanded into every column it covers, and resizeColumnsToContents then sizes each column to that long text.

I keep empty lines in the table at their real index, as empty string lists. In découpercsv, a blank line appends an empty list and trailing blanks are trimmed. In aplatir, rows are padded up to each row's key, rows with a negative key are skipped, and a key above casesmax is refused so a single far-away row cannot blow up the table. Everything that reads the table then has to ignore empty rows: the column tests colonnedont and colonnedesclasses, the ten-row heading search in devinercolonnes (it counts only non-empty rows), the comma-separated-names heuristic, and the "no names" check in préparer, which must now treat an all-empty table as empty. For rows above premièreligne, the preview collects each distinct non-empty text once and places it after the column resize, in column 0, spanning all columns, so it cannot widen anything. Spans have to be cleared between refreshes.

The tests need to check three things. The heading row must be detected as line 3 when a blank line sits above it. The vertical header must read 1, 2, 3, 4, 7, keeping the file's numbering across gaps. The title must be a single item with a span of 3, column 1 must stay narrow, and the names proposed must stay the same. The existing xlsx and ods reader expectations also change, because they now include empty rows.